Parameterized tests that run once per amplifier kind currently show up in the test output as Kinds/ScaleKindTest.Kinds3And8ReadParameters5And6/0, /1 and so on. The suffix is only an index, so a failure does not say which kind broke. Each instance should be named by its kind instead, so failures can be read at a glance and a single kind can be filtered.

Every INSTANTIATE_TEST_SUITE_P over kinds, here for ScaleKindTest with values 3 and 8 and for NoHeadValue1Test with 6 and 10, passes no name generator. GoogleTest therefore falls back to positional indices. With value lists like 1, 2, 3, 4, 5, 8, 9, 12, 13 in ReasonPathTest, index 5 means kind 8, which invites mistakes. Some bodies work around this by streaming "kind " << kind into assertion messages, but that only helps once you open the failure text.

Writing a lambda at each site would repeat the same logic across several files. Instead I put one shared generator, test::KindName(), in tests/support/cases.h and pass it as the fourth argument everywhere. That covers Values lists and Range(1, 14) alike. Its output has to be a valid, unique test name for each int, probably something like "Kind3". This file must include that header if it does not already. To check it, I list the tests and confirm that kind-based names appear and that a filter on one kind runs exactly that instance.